The port-naming code only builds where POSIX calls and a Linux-style /sys tree exist, so the application cannot be built for other platforms. Port names should still show a device's product, maker and serial where the system knows them, on every platform.

Right now one source file holds everything behind this header. ReadAttribute, RealPath and the /sys/class/tty walk in PortUsbDescription use open, read, realpath and access, and PortDisplayName relies on the /dev/ prefix. Only the last step is portable: JoinKnown gluing product, maker and "S/N serial" into one text. I keep that logic in the shared file and make it public as PortDescribe, returning "device (known fields)" or the device alone when nothing is known. Each platform then supplies only PortUsbDescription and PortDisplayName, and the header comment should say so. The list-wide deduplication that swaps in full paths also stays shared.

The same POSIX reliance shows up elsewhere. The fsync in CloseDownloadFile and the fstat check in CheckImageBeforeWait need portable stdio replacements. In the image check, reading one byte still tells an empty file from a folder that opens but fails to read. Tests should pin down PortDescribe with no fields, with only a serial, and with all three fields in order.